Closing the roster form with the window's close box does not behave cleanly today. It should drop unsaved changes, tell the user once that "Changes were not saved", ask no further questions, and close the form. Escape and the Exit button should keep working as they do now.

Today `RosterForm::reject` always answers by clicking `cmdExit`, whatever led to the reject. With the close box, the window is already unloaded by the time `reject` runs, and its changes have already been dropped with a message. Clicking Exit again then runs the exit path against a window that is gone. That probably means a second prompt or message, or work on an unloaded roster, and the form may not close. The simplest fix is a guard at the top of `reject`: if `window_.IsUnloaded()`, call `qt::DialogForm::reject()` and return. Otherwise `cmdExit->click()` still runs, so Escape and the Exit button are unchanged. I prefer this to teaching the exit command about unloaded windows, because the close box has already done the unload work and only the dialog itself still needs to close.

The test should drive the close box itself through `form.close()` instead of pressing Escape. It should check that `roster.IsUnloaded()` is true and that the form is no longer visible. It should also check that the collected messages are exactly "Enter the player's name." followed by "Changes were not saved". That pins down that the user is told once and asked nothing more.